Reading an icon menu definition is repetitive. Every text field (the menu title and each item's icon file name, label, command and help text) is first read into a scratch string with its capacity passed by hand, then copied into the fixed-capacity field. This invites capacity mismatches and clutters the loader. Text should be read straight into each fixed-capacity field, with the limit taken from the field itself, and parsing behaviour should stay as it is.

Right now IconMenus::ReadMenu declares a local std::string text. For each string field it calls reader.ReadText(text, decltype(field)::kCapacity) and then assigns text to the field. That is four fields per item plus the title, each needing two lines, and the capacity is repeated at every call. If someone edits one call and forgets another, the limit and the destination can drift apart. I want ReadText to accept the fixed-capacity string type directly and read its capacity from the type. Then each call becomes ReadText(menu.title), ReadText(entry.label) and so on, and the scratch string goes away.

This needs a ReadText overload on TextReader, probably templated on capacity, that still returns the same success value Expect consumes. It must truncate or reject overlong text exactly as the current two-argument form does with kCapacity, so menus that load today still load. The ordering with reader.Line() for iconLine stays the same, and the StopLoading messages are unchanged. Other callers that follow the same pattern could switch later. A test should check that a field at exactly its capacity reads in full, that an overlong field behaves as before, and that a full menu file parses into identical title, label, command and helpText values.